A call on a parked root can lose its receiver to the collector while the call is still running. The steps for calls on a parked result (the plain and super forms) and for invoke calls take the value off the result stack before making the call, and keep it alive only through its reference count. A full collection pass reaches objects only from the interpreter's stacks, so it can free the receiver at a safe point inside the call. The receiver should stay reachable as a root until the call has returned, on the success path and on the failure path.

Today CODE_CALL_S2_P, CODE_CALL_S2_P_SUPER, CODE_INVOKE_S2 and CODE_INVOKE_S2_P pop the top of resultStack into a C++ local, run RunCallObj, RunCallObjSuper, RunInvokeCall or RunInvokeCallObj on it, and then ValueRelease it. The old comment assumes the held reference is enough. The roots rule now written in the class header says otherwise. A full pass frees every old object it does not reach, whatever its reference count, and it never looks at C++ locals. A script or native call can reach a safe point, so the popped receiver can be freed while the call still uses it, if nothing else holds it. The other steps are being brought into line the same way: the for-each container is now read in place and popped afterwards, and bracket hooks now put their object on the this stack.

I'll read the value in place with Top, remember its depth, make the call, and only then remove it. I can't simply Pop after the call, because the call may leave its own result above the root. The comment says a step that parks its result puts it above the root it used. So I need a small helper, DropParked(at), that takes the entry at that depth, shifts the entries above it down one, cuts the stack by one with no per-entry release, and releases the root once. I'll declare it in the header next to the other root helpers. On failure I jump to failed and leave the parked value for the unwinding to release. That way it is never released twice, but I should check that the unwinding really does release result-stack entries.

A test should force a full pass during a call on a receiver that only the parked entry holds. It should check the receiver survives, that the result is left in the right slot after the call, and that a failing call doesn't release the receiver twice.